The header comment of the fake Oracle client library no longer matches the library. The opening summary of what the fake does leaves out LONG values moved in pieces, RETURNING ... INTO, LOB and file locators, and datetime and interval descriptors with format models. The file map also credits Pieces.cpp with the old interface's piece calls and piecewise binds. Someone reading the header should get an accurate picture of what the library covers and where each part lives.

The header's opening paragraph lists what the fake answers: handles and attributes, error handles, statements with binds and defines, array fetch and describe, and the old interface's logon and cursor data areas. It stops there. The library also moves LONG values in pieces, through bind callbacks or through piece information. It also handles RETURNING ... INTO, LOB and file locators, and datetime and interval descriptors with Oracle format models. Lobs.cpp and DateTimes.cpp already appear in the file map. I am extending that summary sentence so it names these capabilities.

The file map says Pieces.cpp covers callbacks, piece information in both interfaces, and the old interface's piecewise and array binds. As I understand the split, the old interface's piece calls and piecewise binds sit in OldInterface.cpp. Pieces.cpp keeps dynamic binds and the handle interface's piece information. I still need to check that OldInterface.cpp really holds them. I am also not sure where the old interface's array binds live, so I leave them out of both entries rather than guess. This is a comment-only edit in this file. The control header's separate documentation of "lob_reads_empty", the scripted error offset and the logged piece callbacks is kept apart from it, so nothing here needs a test.